The true-peak interpolation code exists twice, once in LoudnessMeter::addTruePeak and once in LiveLoudness::addTruePeak. Both copies skip blocks that cannot beat the peak so far, interpolate the rest phase by phase, and carry the last input samples on to the next block. The copies have already drifted in their comments, and any fix made to one can easily miss the other. I want a single shared implementation that both meters call, with the same results as today. It must not allocate, so the live, real-time path stays usable.

Both meters do the same thing. They take the loudest absolute value among the block peak and the channel's recent samples. If that value times tapSumBound exceeds the current peak, they copy the recent samples and the block into a work buffer. Then, for each phase in phaseTaps, they clear an interpolated buffer, add every nonzero tap with FloatVectorOperations::addWithMultiply, and raise the peak to the larger of the negated minimum and the maximum. Afterwards they shift the last min(numSamples, history) inputs into recent. The only real differences are who owns the buffers and whether std::vector::resize is called first: LoudnessMeter resizes, LiveLoudness relies on buffers it already sized.

So I'll put a free inline function in the header next to TruePeakPhases. It takes the taps, history, the bound and the channel's recent vector, plus raw work and interpolated pointers and the peak by reference. It stays noexcept and does no allocation. Each caller keeps its own sizing: LoudnessMeter still resizes before the call, and LiveLoudness passes its presized buffers. Moving the resize into the helper would break the no-allocation promise for the live path. The header now needs juce_audio_basics for FloatVectorOperations.

Edge cases must behave as before. If numSamples is below history, only that many entries rotate out of recent. A skipped block must still update recent. A test should feed identical blocks to both meters and compare their true peaks with earlier values. It should cover a block shorter than history and a quiet block after a loud one.